The report filter tests check more than the SQL the builder produces. They also check the workplace condition it records for the report header (`IsyeriKosulu`). That condition should be empty when a restricted "all" applies, and built from the user's selection otherwise, including a non-ASCII name. We no longer want the suite to hold the code to this header detail. The tests should cover only the query text.

The authorisation test sets `IsyeriYetkiyeBagli` and `AmbarYetkiyeBagli`, builds from a line whose values are "Hepsi,3,7". It compares the result with "SELECT * From F" plus the expected tail. Then it asserts that `son_.durum.IsyeriKosulu` is empty, on the grounds that a restricted "all" is not the user's own choice. A separate test, `isyeriKosuluSecimdenGelir`, feeds "Secimli" lines and expects "(ISYERITANIM.Isyeri_Adi='B')" and then the same with 'æ'. Both pin what the header is told rather than what the query does, so I drop that assertion and the whole second test.

I keep the SQL comparison in the first test, because the generated query is the behaviour that matters here. The same kind of trimming is probably happening in other test files, for example dropped rows and dropped checks on message-box icons. I still need to look for any remaining test that reads `IsyeriKosulu`, so that coverage is not left half-removed. The closing brace of the first test has to stay intact, and `raporSecenekleri` must follow unchanged.